After an SCP03 secure channel opens at a security level above 00, the script engine still sends every later command as written and shows answers exactly as they arrive. The card expects wrapped commands, with a MAC and encryption when the level asks for them, and sends back answers that carry an R-MAC or encrypted data. Scripts at levels 01, 03, 11, 13 and 33 therefore cannot go past the handshake. The engine should wrap commands and unwrap answers for the whole session. It should log the plain data in and out, and report answers that fail verification.

Today `ExecuteLineStages` calls `WrapCommand` whenever `securityLevel_` is above zero, and skips directives and EXTERNAL AUTHENTICATE. That path is SCP02 only, built on `securityLevel_` and `macChainingValue_`. `Exchange` has no step that checks or decrypts an answer. SCP03 needs its own session keys (S-ENC, S-MAC, S-RMAC), a full 16-byte chaining value and an encryption counter. I will not reuse the SCP02 fields. The engine will instead hold its own copy of a `TScp03Messaging` in a `unique_ptr`, which the header only forward-declares. Because of that I need to check that the destructor is defined where `ScpComputations.h` is included. `BeginScp03Messaging` clears `securityLevel_` so that no command is wrapped twice.

While SCP03 is active, `WrapScp03Command` wraps every line that is not a directive, a comment or EXTERNAL AUTHENTICATE, and returns whether the answer needs unwrapping. That flag is passed into `Exchange`. One case is special: on T=0, GET RESPONSE (INS C0) belongs to the transport and goes out as written, but the answer it fetches still has to be unwrapped. A command with an odd number of hex digits throws. A command that `Scp03WrapCommand` refuses is logged as an error and the exception is passed on. The data field before encryption is kept in `scp03PlainData_` so it can be logged under the Plain In label.

The header comment says a wrong R-MAC, a power directive or PowerOff ends the session. I still need to confirm each of those calls `EndScp03Messaging`. `LogUnwrapFailure` dumps the data and status of the raw answer as errors and then states the verdict. Tests should cover: wrapped bytes at each level agree with what the simulated card accepts; T=0 GET RESPONSE goes out unchanged while its answer is unwrapped; `#` lines are left alone; a wrong R-MAC ends messaging; and `BeginScp03Messaging` zeroes the SCP02 level.